The lock files of named mutexes live in the runtime folder, and that folder is often the session's private runtime folder. Two programs that work on the same home, but run in different sessions or environments, then use different lock files, so a lock does not keep them apart. A lock should hold for every program that works on the home.

Today the named mutexes put their flock files in runtimeFolder(). That folder is $ZETTORY_RUNTIME when set. Otherwise it is "zettory" under $XDG_RUNTIME_DIR when that folder is private to the user, and only then "run" in the home. The choice depends on the session, so a program started where $XDG_RUNTIME_DIR is set and another started where it is not (or differs) pick different folders for the same home. The filing lock, for example, then fails to serialize two runs that file into the same home. The instance bus sockets do belong to the session, so I won't change runtimeFolder(). Instead I'll add a lockFolder() that honours $ZETTORY_RUNTIME (made absolute) and otherwise uses "run" in the home. It creates the folder, and the home above it, when they are missing. The NamedMutex comment should point there, and its implementation probably needs to switch to lockFolder().

The header comment has to split the runtime folder and the lock folder into two paragraphs. Tests should check that lockFolder() equals the runtime folder in the plain fallback case. They should also check that it stays at the home's "run" when the session folder is private, and remove that folder afterwards. Separately, a waiting filing lock can end without being held when the user stops the run. The filing code should return in that case, and a test should show that a stop while another program holds the lock files nothing.